The session file's JSON shape is spelled out twice, and the two copies can drift apart. The reader builds a list of field bindings that capture references to a local AuthStorage. The pretty-printer separately assigns the same five keys (apiBase, token, username, role, mcNick) in its own order. If someone adds or renames a key in one place and forgets the other, the file that is written may no longer be the file that is read back. The key names, the accepted "apiBaseUrl" alias, the write order and the read rules should be declared once, so both directions follow them by construction.

Today auth_from_text makes a fresh AuthStorage and then an array of five json::RecordField values. Each is built by the local text_field helper, whose lambda captures a reference to one string member and stores json::read_string's result into it. Those bindings point at that one object, so they have to be rebuilt on every call. auth_pretty then fills an OrderedJson by hand with the same keys. Nothing ties the two together except the author's care. The settings file has the same shape of problem with ten fields, and the crash-report and system-info serializers hand-write their objects too.

I want to replace this with a constant table of json::Field<AuthStorage>. Each entry names the key, optionally an alias, and the member pointer with its reader. read_record can then take the target object plus the table, and write_record can walk the same table in order. Because the entries are built from member pointers and not captured references, the table can be a namespace-level constexpr made with std::to_array. The "apiBase"/"apiBaseUrl" alias moves into the entry, and text_field can go away. The table's order is the write order, and the settings table's comment says it is also the order used when reading the sequence form. So I keep the entries in the order the keys are written today: apiBase, token, username, role, mcNick.

The new read_record overload still has to use the old rules: the record name in error messages, top-level duplicates, the alias, and fields left out keeping their current values. I need to check that it really delegates to the existing rules. Tests should round-trip auth_pretty through auth_from_text. They should also pin the exact pretty output with its key order, the alias being accepted, and duplicate keys being rejected as before.